The polling helper that waits for a condition with a time limit lives only on the tmux pane class. Tests that need to wait on things other than a pane, such as process exit, have to borrow it from there. It should be a general test helper next to the child-process support. The "is this process gone" check is also copied by hand into several tests and should live in one place too.

Right now TmuxPane has a static wait_until that polls a std::function every 20 ms until it holds or the limit runs out, with 15 seconds as the default. Callers write pane.wait_until or TmuxPane::wait_until even when the condition has nothing to do with the pane, for example checking that a status file exists. Two print tests also read /proc/<pid>/stat and search for ") Z " by hand. I'm moving wait_until into support/commands.h as a free inline function with the same signature and default. That header already includes chrono and thread, and it sits beside the process helpers whose results tests poll. The pane keeps wait_for_text, which calls the free function unqualified. The chrono, functional and thread includes are no longer needed here.

Each call site in the terminal tests changes to plain wait_until. I'm also adding process_gone, which treats an empty stat or an "Z" state after the last ')' as gone. Using rfind guards against a ')' inside the command name. Tests should keep asserting that the interpreter pids are gone after Ctrl-C and after Q.